When a stock-take is posted from the stock-take dialog, the dialog still does its own error handling. A database failure comes back as a thrown error that the dialog catches itself. Refusal messages come back as a plain string. Results should be shown the same consistent way as other pages, and a failed post should leave the listed lines untouched.

Today btnPDClick wraps pro_TakeStock in a try/catch on db::DbError and shows the message with ShowErrorMsg. Otherwise it shows a non-empty answer string with ShowInfoMsg and always reloads with readLines. pro_TakeStock is being reworked so that it no longer throws. It runs through a refusable runner and returns a framework::Outcome that carries either the refusal text or the database error. The string return and the local catch here therefore go away.

I hand the outcome to framework::showOutcome, which the other reworked pages use to present refusals and errors uniformly. I then reload only when posted.error is empty. A database failure has rolled back, so re-reading would add nothing. A refusal, or an empty outcome for "nothing differs", still reloads as before. Unlike the month-close page there is no separate success answer to show, so I don't check showOutcome's return. A test should cover three cases: a forced database error shows the error and doesn't reload, a refusal such as "已作盘点" is displayed, and a clean post refreshes the lines.